Parameterized tests in this file get only index-based names, such as Rules/FirstValue.X/3. When one fails, the output does not say which input string or recorded output file broke, and a single case cannot easily be filtered by name. Each case should be named after its input, so failures are readable and cases can be selected.

Today the FirstValue suite over ValueCase and the RecordedOutput suite over RecordedCase are instantiated without a name generator, so gtest numbers the cases. For cases like "AB\rCD" or "wine-error.out" that hides the input. gtest needs names made only of letters, digits and underscores. Raw values can contain control characters, dots, dashes and spaces, and some are empty. So the names have to be sanitized and must be unique and non-empty. Inputs that sanitize alike, such as "AB\rCD" and "AB\nCD" here, probably have to be told apart too.

I'll pass a generator lambda to INSTANTIATE_TEST_SUITE_P that calls a shared helper, testing::CaseName, on info.param.text or info.param.file. The same helper is used for the Wmi query suite, keyed on the command string. That suite needs test_data.h included. The WindowsRunFlag suite gets an explicit name field, since a member pointer has no text to use. Writing a name inline per case would duplicate every input, so a helper is better. The helper's escaping and its handling of empty and duplicate names still needs a check. A test should pin that every generated name is valid and distinct.